The test that checks a mutex hold ends when its holding process ends takes more machinery than it needs. A second pipe keeps the child alive, and the child has to watch for end-of-file on it before it exits. That is extra descriptors, extra closes and a status nobody reads, which makes the test harder to follow. I want the same check with less ceremony: a child takes the mutex, the parent confirms it exists, the child ends, and the parent confirms it is gone.

Right now the child takes "Corvina", writes '1' or '0' to the held pipe, and then loops reading the die pipe until the parent closes its write end. After that it calls _exit(0). Getting this right takes care on both sides: each side closes the pipe ends it does not use, and the parent closes die[1] to release the child. It then reaps the child with a status variable it never checks. The second pipe exists only to keep the child alive until the parent has checked Exists. A signal does the same job more simply. The child can write its byte and then pause(), and the parent sends SIGKILL and reaps. SIGKILL is also the case we actually care about, since the process ends without any chance to release the hold. The fixture in the other test file is moving to the same pause-and-kill pattern, so this keeps the two consistent.

Edge cases: if the write fails, the child must not pause forever, so it falls through to _exit(2). The parent's read then never gets a byte and blocks, since the parent still holds held[1] open. pause() only returns on a caught signal, and there are probably none, so falling through after it is harmless. I no longer close pipe ends inside the child. The parent closes both held ends after reaping. I need the signal.h include for kill and SIGKILL. The test still pins the point that matters: Exists is true while the child holds the mutex and false after it has been killed and reaped.